A download that stops partway must never be taken for a valid archive. Today it is unclear whether every truncated copy of a small zip is refused by the zip entry reader. A cut-off file should be rejected at every possible length, while the complete archive still reads. This matters because a half-downloaded package must not pass the archive check.

readZipEntries already refuses things that are plainly not a zip, as the existing test ReadsNamesAndLinksAndRefusesWhatIsNoZip covers. A truncated archive is harder. A cut can land inside a local header, inside file data, inside the central directory, or just before the end-of-central-directory record. At some of those points a reader that scans loosely, or trusts offsets without checking them against the file size, might still return entries. I can't be sure from one or two hand-picked lengths, so I want to try every prefix length, from zero up to one byte short of the full size.

The test builds a small archive with makeZip: a directory entry, a short header file, and a 300-byte library. It writes each prefix into a TempDir, counts how many prefixes are accepted, and expects zero. Counting, rather than asserting inside the loop, keeps the output to one failure instead of hundreds. The full archive must still be accepted, which shows the refusals come from the truncation and not from a broken fixture. If some prefixes pass, the reader probably needs stricter checks of offsets and sizes against the file length. That fix would live elsewhere and still needs a look.